The failure-report writer contains its own loop that writes the report to standard error. Code elsewhere now needs the same kind of plain write to the standard-error file. That is the fallback when Python's sys.stderr is missing. The copies could drift apart. I want one shared way to write text to standard error, and I want the failure report to use it.

Today write_failure_report formats the report and then writes it to STDERR_FILENO by calling ::write in a loop. It advances by each partial count and stops at the first result that is zero or negative. Everything sits inside a try block whose catch(...) drops the report when formatting throws, for example when there is no memory. The binding's new write_to_python_stderr needs the same raw write for the case where sys.stderr is absent or None. It also needs it when calling sys.stderr's write method fails. Keeping a second copy of the loop would duplicate the partial-write handling, so I am moving it into support/standard_error.hpp as write_standard_error and calling that here.

The behaviour should stay the same. The shared function has to keep the short-write loop and the stop on error. It also must not throw anything new, because write_failure_report is noexcept and relies on the surrounding catch. I still need to check how the new header declares the function. A test should show that a full report still reaches stderr intact, which probably needs a check that captures stderr.